The grammar stress test feeds hostile input to each supported language and checks that every tag gets exactly one verdict. It has no cases for Go yet, even though Go is now scanned. Add Go hostile inputs so the Go grammar is shown to finish and stay correct on malformed, deeply nested, tag-dense and enormous source.

The test HostileInputsEndWithOneVerdictPerTag runs a table of Hostile cases. Each case has a name, a file name, text, an expected tag count and a boolean. Python is already covered with a hundred-megabyte line and an unclosed string. A Go benchmark now exercises doc comments, methods and tests, so the Go reader should face the same abuse. I will mirror the existing shapes rather than invent a separate Go test, because the loop already checks one verdict per tag. Four edge cases matter here. The first is a generic signature cut off after its first parameter. The second is a func followed by kDeep open parentheses, which probes receiver or parameter nesting without a close. The third is kDeep block-comment tags on one test function line. The fourth is a test name 100 MiB long.

The counts and flags follow the pattern of the Python rows. The deep-receiver case expects false, like the unclosed Python string. The others expect true. I read the flag as probably meaning the tag binds to a real item, but I still need to confirm what it checks. The test should pin that each input ends and yields exactly the expected number of verdicts. For the tag-dense line that number is kDeep.